The card speed test checks two things: a run lists each folder a fixed number of times, whether it builds 3 cards or 30, and it reads each sheet once. Finding names without regard to case is moving out of the data-folder view and into the platform's name index. Once that happens, the view's own counters no longer see folder listings, so the listing half of the test would check nothing. The test should keep catching builds that grow quadratically, no matter which layer lists the folders.

Today `run` returns a `DossierConstruction::Comptes` and points the static `DossierConstruction::comptes` at it. The view counted both folder listings and sheet reads through `compter`. The listings came from `repertoire`, which listed a folder at its first miss. With that cache gone and lookups handled by the platform, the view has no listing to count. I could keep a listing counter in the view, but it would miss the listings that now happen below it, and those are exactly the ones that could turn quadratic again. So I measure listings at the file-system level instead. I scope a folder-listing recorder to `a.t.dossier.path()`, start it before the `SerieCartes` block, and stop it only after that block closes, so every card and the series teardown are counted. Whether the support helper already exists or needs writing still needs a look.

The test gets its own small `Comptes` that pairs the view's read counts, still `DossierConstruction::Comptes`, with the listing map. The read loop then walks `grand.lectures.lectures`. `comptes` must go back to null before the result is returned, as it does now. The test still pins down three things: the listing maps for 3 and 30 cards are equal, every `.ref` is read exactly once, and the last card's image lands in `ftp`.